The data-bound radio groups and check boxes only write to their field when the user clicks them with the mouse. A screen reader can toggle the same button through its accessible action, and the widget then shows the new choice while the record keeps the old value. Changing a choice in any way the widget itself did not cause should reach the field, so that what is shown always matches what is stored. This matters for people using assistive tools, whose edits are currently lost without any sign.

Today DBRadioGroup connects RadioGroup::itemClicked to choose, and DBCheckBox acts on QCheckBox::clicked. Both signals fire only for a real click. A toggle through the accessible "toggle" action changes the checked state and emits toggled, but not clicked, so no edit begins. The check box's refresh wraps setChecked in a QSignalBlocker. That was enough while only clicked mattered, because refresh never clicks.

The fix is to listen to toggled, which fires for every change of state. Then the widget's own updates from refresh also emit toggled, and they must not write back or begin an edit. I could keep QSignalBlocker, but blocking every signal on the widget could hide a toggled or stateChanged that other code relies on. A plain m_refreshing flag, set for the length of refresh with a QScopedValueRollback, filters only our own writes. For the radio group, itemClicked cannot tell me about the arrow keys or accessible toggles, so I connect each button(i)'s toggled signal and act only on checked == true. The button being unchecked fires too, and acting on it would record a bogus change. choose already returns early when the stored value matches, so a repeat stays harmless. When beginEdit fails, refresh restores the display, and the guard keeps that from recursing. Moving the check box body into a store member keeps the lambda small.

The header needs the two flags, the store declaration and comments saying what is shown is always what is stored. The test support needs a helper that toggles a button through QAccessibleActionInterface::toggleAction. Tests should check that an accessible toggle on a radio item or a check box updates the field and begins an edit, and that a refresh from the field starts no edit.